The window tests have two cases that build the same scenario. One loads a calibration and readings and checks the adjusted emf values on the correction grid. The other repeats that setup only to save the adjusted data and load the file back as adjustment data. The duplicated setup makes the suite longer and slower, and lets the two halves of one user story drift apart. I want a single test that follows the whole path: adjust after a calibration, save the adjusted data, and reload it. It should lose none of the checks either case makes today.

Today AdjustmentDataAfterACalibrationGetTheirAdjustedEmf starts the window and probably loads a calibration and readings. It then reads a Workspace reference and checks that AdjCount is 10. For each row it checks that the grid text in column 3 matches a two-decimal pattern. It also checks that the stored AdjEmf agrees, within 0.006, with the text plus the junction term jcorr times ten to the minus pH. Finally it checks that both panels are visible and that no messages were raised. SavedAdjustedDataLoadAgainAsDataForAdjustment starts the window again and loads modelCalibration() and readings(). It copies the ten column-3 texts, saves through Choose(3), checks the dialog title and initial file name and the bytes on disk, and loads the file back through Choose(1).

The second test is really the continuation of the first. It needs the state the first one already builds and checks, so the two belong together. I fold the save-and-reload half onto the end of the first test and delete the second. The earlier test gets a comment saying it also covers saving and reloading. The other option is to factor the setup into a fixture helper and keep two tests. That still runs the startup and loads twice, and it keeps the story split across two names. Extending the existing test is simpler.

Merging creates a name clash. Inside the loop the first test declares a local double called adjusted, and the second test's vector of grid texts is also called adjusted. I keep the vector and fill it inside the existing loop, right after reading each row's text. That way it captures exactly the strings the format check then examines. The inner double goes away, and I use text.toDouble() directly in the pH calculation and in the expected value. With the longer expression the EXPECT_NEAR call needs to wrap, but the tolerance stays 0.006. For the reload check I reuse the ws reference instead of calling window->workspace() again. Since ws is a reference, it should see the reloaded AdjEmf and AdjCount. That is probably true, but I will confirm that workspace() returns a reference that stays live across loads.

One edge case gets slightly tighter. The old save test copied rows 1 to 10 without first asserting that there were ten rows. In the merged test, ASSERT_EQ(ws.AdjCount, 10) runs before the loop, so the vector always holds ten entries before adjusted[0] or the index row - 1 is used. The reload half asserts AdjCount is 10 again before reading back, which guards the indexing in the final loop.

The checks that matter stay as they were. The save dialog title must be "Choose file for adjusted data", and its initial file name must be the readings path. The file must start with " .5", a tab, the first adjusted text and CRLF, and it must contain exactly ten newlines. After reloading, every AdjEmf must equal the saved text parsed as a double. The visibility and empty-message checks stay ahead of the save, so they still describe the state right after adjustment.

Nothing outside the test file needs to change for this. Other window tests are being tidied at the same time in a similar spirit, such as replacing a local struct with a tuple array and naming a repeated panel-on-top check. They do not depend on this merge. After the change, the suite should still cover everything the deleted test covered, with one fewer window startup.